Discarding a file's changes in the git client cannot be undone today. One mis-click on discard loses the work. Users want an "Undo last discard" action, available to both the window and automation, that restores the files of the newest discard as long as they have not changed since. In the demonstration repository, which has no real path, the action should refuse with a clear message.

Today GitClientOperation is a variant of nineteen operations, ShowChanges at index 0 through Push at 18. Its index is the operation's number. operation_name_at accepts indices below 19, and the variant names come from a table sized by variant_size_v. Nothing lets a user reverse a DiscardFile. The discard probably already keeps what it threw away in a discard store. So the missing piece is an operation that asks for it back. I'm adding a new fieldless alternative at the end, index 19. Inserting it in the middle would renumber existing operations, and automation depends on those indices.

Appending it means several other places need updating. The name table gets "UndoDiscard". The comment bound on operation_name_at changes to 20. for_each_field needs an empty overload, so the struct serialises as the bare string "UndoDiscard" like the other empty variants. The repository resource gets an "undo-discard" action. check_operation rejects it when there is no repository path. The app's visitor calls undo_discard, which respects remote_busy_guard, reports any error in the status message, and otherwise reloads the snapshot and says what was restored. Tests should pin index 19, the JSON round trip, and the action's place in the resource tree listing.